Changing the date format in Preferences can't be undone. It should be one undo step named "Undo Preferences", with redo working too. The date format is a setting, not part of the saved file, so changing it, undoing it or redoing it must not mark the document modified. After any undo or redo, the modified mark should reflect only whether the items match the saved file. Today a recorded step marks the document modified unconditionally. I also want the undo tests to drive the real item, folder and Preferences dialogs instead of poking model fields directly.

Today every command the table runs sits between BeginCommand and EndCommand(bool changedItems). When the outermost command ends, EndCommand returns early unless the command asked for a refresh or passed true. Otherwise it records a step in the history and, if anything was recorded, calls setModified. The Preferences command changes the date format but asks for no refresh, and it is not an item change. So it is never recorded as its own step, and "Undo Preferences" never appears. The existing test case for it only passes because it sets the collection field, writes the global "dateformat" and calls ItemsChanged by hand, which skips the command entirely.

A single bool can't say "I changed a setting". I'll make EndCommand take the command's CommandChange bits as an unsigned. A step is then recorded when the command refreshed or its bits include CHANGED_ITEMS or CHANGED_SETTINGS. The constants come from command_table.h, so the document source now includes it. I prefer this to having Preferences fake a refresh, because a refresh would rebuild views for nothing and would hide the reason the step exists. Every existing caller has to move from true/false to CHANGED_ITEMS/CHANGED_NOTHING. That includes the two calls in the "one step however many refreshes" test, the "changed items without asking for a refresh" case, and the GUI Ctrl+Z test. Other callers in the project still need a look.

The second problem is the modified mark. After recording, EndCommand and ViewFlagsChanged call setModified unconditionally, while StepHistory already sets the mark from history.AtSavedState(). I'll put that decision in one helper, showSavedState. It calls setModified when the history is not at the saved state, and otherwise tells the host the document is unmodified. All three places will use it. This relies on AtSavedState comparing the nodes and not the date format, so a settings-only step leaves the document "as saved". That part of UndoHistory is worth confirming before I trust it. Clearing the mark through the host, and not through some document-level reset, matches what StepHistory did.

One edge case is the tail of the new test. I'll change the format, undo it, redo it, then tick "Groceries" done and undo that. The document now differs from the opened file only in its date format, and the mark must be clear. Undo must also restore both C().dateFormat and the stored global "dateformat", and redo must put 1 back. So the setting has to travel with the history snapshot, not just with the live preferences. Another edge case: a nested command still records only at depth zero, and that guard stays as it is.

For the dialog cases I'll use a ScriptedEditor whose script fills the form and returns true. For the task, it sets what, picks priority index 2, and swaps the second assignee to whichever contact the first is not. For the folder, it picks FOLDER_TODO. For preferences, it picks date format 2. The task and folder are then edited through VNode::Edit(), and Preferences runs through t.Run(CMD_PREFERENCES). That exercises the real dialog-to-model path, including the index mappings, and not an idealised one. It needs the dlg_group, dlg_taskfull and scripted_editor headers.

The new test should pin down several things after CMD_PREFERENCES with format 1. The collection holds 1, and the undo label reads "Undo Preferences". The host is not modified after the change, after undo and after redo. Undo brings back format 0 in both places, redo brings back 1, and undoing a later item change leaves the mark clear. The existing modified-flag and redo-drop tests should keep passing unchanged.